When a script changes many children of one group, for example by moving or resizing them in a loop, every change re-measures each ancestor by walking all of its children. With n children that costs n² work, and large documents with dynamic content get slow. A second problem is that removing a child leaves the parent's boxes stale, so getBBox on a group after removeChild still counts the removed child. Ancestor boxes should update cheaply after each change, and they should be correct after a removal.

Today, after one element's geometry changes, update_ancestors climbs the parent chain, up to k_max_nesting_depth levels. At each ancestor it rebuilds the fill and device boxes from scratch. To do that it visits every child, reads that child's boxes, maps the fill box through the child's transform or viewport matrix, and unites the results. If every sibling changes in turn, the total is quadratic. The node-removal path drops the element's geometry, but I see nothing there that refreshes the ancestors.

My plan is to record what the element contributed to its parent before the change and carry that into the layout. An ancestor can skip the full walk when the old contribution was nothing, or lay strictly inside the ancestor's current boxes, because then other children define its edges. In that case the new boxes are simply the current ones united with the new contribution. If the element has no new contribution, that level is unchanged and the climb stops. Strict containment matters: if the old box touched an edge, the ancestor might shrink, so a full walk is still needed. At each level the ancestor's own prior contribution becomes the "before" for the next level up. "Unknown" has to stay distinct from "none", so a default of {} keeps the old full-measure behaviour.

To support this, the per-child mapping moves into a public child_contribution. layout_element and relayout take the prior state. Insertion passes "known, none". Attribute changes capture the old contribution before remove_geometry. Removal captures it, removes the geometry, and then updates the ancestors, but not while parsing. Tests should cover: a group's getBBox after removeChild of an edge child, after removal of an interior child, after moving an interior child outward, and after many sibling edits, checked against a full recomputation.